In the template chooser, searching for a name that contains a backslash misbehaves when the database runs on PostgreSQL. The server treats the backslash as an escape, so "C:\b" does not find "C:\bank", and "\%" acts like a literal percent sign instead of text. Typed text should be matched literally on both engines.

TCheckEditor::search builds the LIKE pattern by wrapping the typed text in percent signs. It then doubles single quotes and pastes the result into a literal after tx::kSelectLike. The comment there says the SQL text itself is how the list is known, so a bound parameter is not an option. Doubling quotes keeps the literal closed. On PostgreSQL, though, LIKE's default escape character is the backslash, so a typed backslash escapes the next character. On SQLite it has no special meaning, so doubling it there would break the match. That is why I gate the doubling on mDm.Connection().engine() being PostgreSQL. Adding an ESCAPE clause would mean touching the statement text after the pattern literal. Typed % and _ stay wildcards, which is unchanged.

The test fixture has to run against either engine. Its copy-insert has to name the columns, because the server table probably carries its own row id. It also needs a "C:\bank" row, with cases for "C:\b" and "\%", and the row counts go up by one.